Showing a very long page (tens of megabytes) holds up the window for minutes while the view lays it out. Switching to the book list first renders and shows the book's contents page, only to replace it at once, which wastes time on big books. After the book list appears, the keyboard focus can end up back on the bar instead of the other pane. A page file that could not be written leaves a blank page. And Save As opens in the program folder even when the user may not write there and their data lives in their own folder.

Today `ShowBookList` calls `GoToPage` with an empty page, so `ShowPageNumber` renders the contents page with `core::PageToHtml`, writes it, checks its bookmark and has the view show the page file from disk. Only then does the view write the book list over it. The view's `ShowBookListPage` also emits `bookListShown` itself, before `UpdateTitle` and `UpdateControls` run, so the bar's update can take the focus back. `ShowPageFile` always rereads the file, so a failed write shows nothing, and a huge body goes to the toolkit whole.

I will add a pending flag that `ShowBookList` sets around `GoToPage`. While it is set, `ShowPageNumber` skips rendering, writing and the bookmark check, but it still resets `m_generated` and `m_lastResults` and still records the visit, which is what the book list needs. The focus hand-off becomes a separate view call, `PassFocusOn`, made last in `ShowBookList`. For normal pages, `ShowPageNumber` passes `m_strPageHtml` to the view's new `ShowPageBody`. That shows the body from memory, capped to its start by `ShownPartOfBody` with a notice, while the page file still gets every byte. I prefer this to rereading and truncating the file, because the truncation belongs to what is laid out, not to what is saved. For Save As, `initialDir` becomes `DataFolder().folder` when `perUser` is set, and stays the module folder otherwise.

Edge cases: the flag must be cleared right after `GoToPage`, so later navigations render normally. Also, `m_bPageBookmarked` is left as it was while the list is pending. Tests should check that the cut in `ShownPartOfBody` falls at a line end or a tag start within the limit, that a small body passes through unchanged, and that opening the book list writes no contents page. A benchmark should time a 20 MB page and record the peak memory it uses.